Several source lines in the repository methods, and elsewhere in the codebase, run past the project's line-length limit, and struct members are not consistently value-initialised. Bring the formatting in line with the narrower limit the rest of the code now follows, and keep behaviour exactly as it is.

In VildoRepository, recordTaxContribution returns m_databaseService.transaction with the lambda calling m_taxService.recordContribution all on one line, and the saveTaxPatent signature breaks after the first QDateTime, leaving its parameter lines too long. Both are over the tighter column limit the project is moving to. The fix is purely formatting. I move the lambda onto its own continuation line inside transaction(...). I rewrap the saveTaxPatent parameters so that name and number stay on the first line and both QDateTime parameters go on the second, aligned under the opening parenthesis. Nothing about the permission check, the lambda captures or the return values changes.

The same pass touches other files. Tax and report structs gain explicit {} initialisers on their QString, QDateTime, Money and QList members, and long comments and test string literals are rewrapped. No test should change in meaning. The existing tax tests, such as the config and error-message checks, should still pass unchanged. Since the code is functionally identical, a clean build plus the current suite is the check.